Some callers already know how many cells each character of their text takes, because they measured it while laying the text out. Today they still have to write through conputws, which looks up every character's width again. I want a way to write wide-character text together with the caller's per-character cell counts, so that this repeated work is skipped. The result on screen must be exactly what conputws produces for the same text. Where a count is one the screen should not trust (controls, surrogates, characters beyond U+FFFF, counts that are not a width), the screen should fall back to its own handling. Tests also need a way to switch off the use of counts, so both paths can be compared.

Right now conputws feeds the text to PutPrintable(text, n, dirty). It writes printable runs up to the next control and looks up each character's kind for its width. Text that mixes scripts goes to PutOtherScripts(text, i, n, row, y, x, dirty). I will add an override taking a parallel array of counts, one byte per character. The writing path will be shared through a PutText helper that both entry points call. PutPrintable becomes a template on a Measured flag and takes the cells pointer from text[0]. It passes cells to PutOtherScripts only when Measured, and nullptr otherwise. I am making this a compile-time template rather than a runtime null check because these are the hot loops, and the plain conputws path should not pay for a branch it never takes.

Caller counts cannot all be trusted. My plan is that the screen takes a count of 1 or 2 as given only for characters from U+0020 to U+D7FF. C0 controls, surrogates, the top of the plane from U+E000 on, and anything beyond U+FFFF are still looked up or handled the careful way, whatever the caller wrote. A count that is neither 1 nor 2, such as a mark given 0 or 7, also falls back to the lookup. In PutOtherScripts, the 1s and 2s stand in for the lookups. The eight-at-a-time path needs a counts-based variant of KindsOfEight that loads eight count bytes and masks out the characters outside the range.

I also want a static switch, TakeCounts(bool), returning the previous setting. When it is off, the new entry point looks each character up just as conputws does, which lets tests compare the two paths on equal footing. The test should run the same text through conputws on one screen and through the counted path on another, then require identical cells. It should do this with both right and wrong counts. The cases should cover mixed scripts in runs of eight, a wide character meeting the last column, marks, lone surrogates, astral characters, the U+FF00 area, controls in the middle of text, wrapping, and scrolling over existing wide cells.